When the pedigree declares groups, the metafounder set-up sizes Gamma and its companion arrays from that group count before it has looked at the Gamma file. A pedigree with a stray large group code can therefore ask for an enormous dense matrix. Only afterwards does the reader find that the file covers far fewer groups. I want the Gamma file checked against the group count first: enough rows in matrix format, or indices that are in range and reach the last group in triplet format. A mismatch should be reported with the same read_gamma message before any sizing.

Today read_gamma fills a matrix whose order is taken from gamma.rows(), so the matrix already has to exist at size nmf. The counterpart of this change splits allocate_arrays so that arrays_held asks whether the arrays are held and allocate_arrays sizes them. That counterpart also stops load_pedigree from sizing anything for groups and adds group_limit. So I need a check that only reads the file, given the unit, the format and nmf, and returns a code before allocation. I add check_gamma_file_order. It rewinds the unit first and again before returning, so read_gamma later starts from the top.

In "matrix" format every row begins on a line of its own, so I count non-blank lines with read_line and trim, stopping at nmf. Fewer than nmf gives code 4, "incomplete matrix". In triplet format I read i, j and value with read_list until the read fails. Any subscript outside 1..nmf returns 1 at once, and otherwise I track the largest index. If no line names group nmf, the file cannot cover the order, which is code 4 again. This check deliberately does less than read_gamma. It does not look for abnormal values, redundant elements or holes inside the matrix. Those need the storage and still come from read_gamma. Here I only want to know whether nmf is plausible for this file, cheaply. Rewinding rather than remembering a position keeps it simple with list-directed reads.

The code texts now have two users, so I move the table and print_formatted call into a small helper in an anonymous namespace. read_gamma calls it unchanged, so its output stays the same. The check prints only when the code is nonzero, so a good file adds no noise. The caller probably has to call the check before allocate_arrays, and that still needs a look. Tests should cover a matrix file with blank lines and too few rows, a triplet file whose indices stop short of nmf, an out-of-range index, and a valid file. For the valid file, read_gamma should still read the same values afterwards.